Every connection still serves exactly one request and then closes. A browser or API client therefore pays a new TCP handshake for each request, and an HTTP/1.1 client that expects a persistent connection gets `Connection: close` every time.

HTTP/1.1 connections should stay open for the client's next request unless the client asks to close. HTTP/1.0 should stay open only when the client asks for keep-alive. The number of requests per connection and the idle time between them should both be bounded.

Two smaller fixes are also wanted:
- A request waiting for a worker should notice when its client has gone.
- A 405 should carry exactly one Allow header.

Today a request's life ends in one direction only. `Start` sets up the parser. `OnRequest` clears and shrinks the buffer, then dispatches. `PrepareAnswer` always calls `keep_alive(false)`. `OnWritten` goes straight to `Finish`, which shuts down sending and drains. Deadlines use a per-connection `steady_timer`, armed and cancelled on every read and write, with an id counter to discard stale expiries. The constructor sets `no_delay`, and `OnRequest` asks the socket for its remote endpoint.

To keep connections alive, I split reading out of `Start` into `ReadRequest`, so it can run again. After a plain answer is written, `OnWritten` goes to a new `KeepOpen` instead of `Finish` when `fKeepAlive` is set. `fKeepAlive` comes from `req.keep_alive()`, so HTTP/1.0 needs an explicit keep-alive. It also requires `++fRequests < KeepAliveRequests`, so the last allowed request closes. For HTTP/1.0 I must also send `Connection: keep-alive` explicitly. Streams and `SendStatus` refusals always close.

Bytes that arrived after the request are the start of a pipelined request. Clearing the buffer would lose them, so I keep the buffer and only shrink it when it is empty. `KeepOpen` then reads at once if anything is ahead. Otherwise it marks the connection idle, arms `KeepAliveIdle` to close it, and waits for readability.

For waiting on the socket I use `async_wait(wait_read)` rather than a real read, because I must not consume the next request while one is still in flight. While a request is in `Waiting`, the same watch tells me whether the client left. A `MSG_PEEK` `recv` that sees bytes means the client is still there and has a request queued. EOF or a hard error means it has gone, so I close. Closing sets a shared atomic flag that the handler receives through the request info, so a long handler can give up early.

The host interface changes with this. `ReadingEnded` becomes `MarkClosable` with a `TClosable` state: not closable, `Idle`, or `Headless`. That lets the listener evict idle connections first when the table is full. The listener should also call `WatchClient` once a request is queued.

Timer churn matters more once connections live longer. Deadlines become a time point plus an expiry member, and the listener's single tick calls `CheckDeadline` on each connection. `DeadlineArmed` probably just makes sure the tick is running.

The client IP now comes from the accepted peer endpoint, so it survives the client leaving. `TCP_NODELAY` moves to the listening socket, on the assumption that accepted sockets inherit it, which I still need to confirm on the target platforms.

A few smaller pieces go in alongside. `Respond` takes optional file bytes already read by the worker for small files, so head and content go out in one write. `Refuse(status, text)` adds `Retry-After: 1` for a request the listener cannot queue, and it only acts while the request is still `Waiting`.

The Allow header gets fixed while I am in `PrepareAnswer`. A handler's own Allow on a 405 currently doubles up with the listener's, so I emit the first Allow the handler gives and fall back to the listener's list only when there is none.

`Finish` gains a shortcut. If nothing is buffered, no stream is open, and the peek sees nothing pending, I close directly, which sends a clean FIN. Otherwise I keep the shutdown-and-drain path so unread data does not trigger a reset.

Tests should pin down the `Connection` header: empty for HTTP/1.1 and `close` for HTTP/1.0. They should count exactly one Allow on a handler-set 405. They should also check that the connection count falls back once idle connections time out or clients leave.